The shared state types, control_store, control_ids and process_state, live under ui/store and engine even though devices, settings, engine, app, tests and fuzz targets all depend on them. This makes lower layers reach up into UI. Move these shared pieces into a neutral core location so dependencies point the right way.

Today this test file, like many others, pulls ProcessState from engine/process_state.h and the control store and IDs from ui/store. The control store is not really UI-specific. The device link, settings loaders, effects and engine loop all read and write it, so putting it under ui/store makes devices and settings appear to depend on the UI layer. The same holds for process_state sitting in engine. Related pieces like indicators, control_table, effect_line_list and codepage are probably in the same position. I'm relocating all of them into a core directory, not leaving forwarding headers in the old places. Forwarding headers would keep the misleading paths alive.

For this file the edit is purely mechanical: swap the three include paths for their core equivalents, keeping the sorted order. Nothing in the test body changes. The build file still needs checking so the moved sources compile in the right library. Existing tests compiling and passing is the real check.